Two places read a typed number: the cells of the data table in the experiment form and the inputs of the evaluation panel. Each has its own parser, and each parser has its own test. The two should accept exactly the same text and give the same 80-bit value, so a number entered in one place always means the same as in the other. One shared rule, tested once, is wanted.

Today TryParseTNNumber in the fit model trims blanks, then accepts an optional sign, digits with at most one ".", at least one digit and an optional exponent. It refuses anything else, then calls strtold and rejects a non-finite result. TryParseEvalNumber does the same job for the eval panel and has its own table test. That gives two definitions of the same grammar that can drift apart. The decimal text module already holds TryParseDecimal for the double form, so the field variant belongs next to it: TryParseFieldNumber, reading to long double. I'm not keeping one of the old names and pointing the other caller at it, because neither the fit model nor the eval code is the natural home for number text. TTNForm::ReadDataTable and TEvalPanel::ReadEvalInputs switch over to it, and the string_view include leaves the fit header.

The fit test becomes FieldNumbers.ReadWithADotOnly and takes in the eval cases that were not covered yet: "1." and "0.1" are accepted, "." and "--1" are refused. The separate TryParseEvalNumber test goes. The test has to pin down several things. The value must stay untouched on failure. A comma must be refused. INF, NAN and hex must be refused too. "1e400" must come back finite, which shows the 80-bit range is really used, and "1e99999" must be refused.